The screenshots of the game window and the quit dialog are taken in the dialogs unit test. There they come from a window driven by direct click signals and from a separately fetched quit dialog, not from the running program. The game window shot is also taken only behind a look-only environment switch. I want both images taken from the real program, reached the way a player reaches them.

Today the Screenshots test in the Dialogs fixture does two things when AMBERFALL_SCREENSHOTS is set. If AMBERFALL_LOOK is also set, it shows window(), emits clicks on Label2 and Label7, and saves look-game.png. In every case it then emits a click on Label3 and saves frmSalir::get().grab() as quit.png. Both images show widgets driven by raw emitted signals inside a unit test, not a real game session. The end-to-end test can now drive the real program by control name. There it opens the side and options panels, grabs frmSolvane as game-window.png, opens the quit dialog with Escape and grabs it as quit.png.

So I drop both grabs from this test and leave a comment saying the end-to-end test takes them. I keep the Report and other dialog shots as they are. Keeping a duplicate quit.png here would have two tests writing the same file into the target directory, so deleting it is cleaner than renaming it. What this test still checks is the remaining dialog screenshots, and the window's buttons are now covered end to end.